Ideas and notes commands can leave memory and disk out of step. When the file cannot be written, "Neu", deleting an idea or changing the sort column keeps the change in the list anyway. The history can also record "erstellt" or "geändert" for something the file never got. Each command should either be saved, or leave the list as it was and report the save error. History entries should appear only after a successful save, and deleting an idea should log "gelöscht". The edited idea and the note under change should belong to their page's module, not the session.

Today `Neu` appends the idea, sets the session's `Editing_Idea` and logs "erstellt" without saving. `fieldLeft` logs "geändert" before it sorts and calls `Save_Ideen`. `columnClicked` changes `ColumnToSort_Ideen` and sorts before saving, so a throwing save leaves the new column in place. `deleteAsked` calls `Delete_Idee` and then `Save_Ideen`, so a failure leaves the idea gone from memory but still in the file. The cause is the same in each case: the mutation is done first and the save comes last, with nothing to undo it. The history is written whether or not the save succeeds.

I want one helper in `Ideen`, and a matching one in `Notizen`, that runs a mutation and then writes the file. If writing throws, it restores the earlier state and rethrows the SaveError. That is better than a try/catch in every command, because each command would have to know how to undo its own change. `Editing_Idea` moves into `Ideen` so that state sits next to the list it refers to, and `clear()` empties it. Its readers on the session probably still need a look. The same goes for `Notizen_Change` and `May_Save_Notizen` in `Notizen`.

`fieldLeft` deliberately does not roll back. The typed text is already in the list and the editor, so discarding it would lose user input. It stays unsaved and the next save writes it, while the "geändert" entry now comes after the save. In `deleteAsked` I must copy the title before removing the idea, because the pointer dies with it. After a successful delete I log "gelöscht" and reset the editor.

Tests should make the file unwritable and check the following. `Neu` throws with the list unchanged and no history entry. `columnClicked` keeps the old column. `deleteAsked` keeps the idea and logs nothing. `fieldLeft` keeps the typed text and writes no "geändert" entry.